Exporting items to CSV today changes the project itself. Before writing, it applies the derived inputs to the in-memory list, so a plain export silently edits the project. I want the export to write every item with its derived inputs while leaving the project untouched. I also want the CSV tests to check the project through the window's new document-based model rather than the old edit history.

Right now exportItems calls ApplyDerivedInputs on window_.columns() and then writes that same list. So the exported file and the in-memory project end up identical, and the project is mutated as a side effect. The main window no longer owns the project. A document holds it and takes each change as one command, so writing derived values into its list behind its back is wrong. The export should write a derived copy, which the document provides as columnsAsSaved(), and the live columns stay as they are. The import path already works on a copy and hands the document one replaceItems command.

This test file has to follow. EditHistory is gone, so the include goes, and the undo stack is reached through window_->undoStack(). The export test should pin that the items file equals writeColumnsCsv(window_->document().columnsAsSaved()) rather than the live columns. It should also state in a comment that the project is not changed by exporting. The import test keeps checking that one undo step titled "CSV 読込み" exists. Probably a test asserting modifiedCount stays 0 after export would also help.